When the desktop is scaled up (for example QT_SCALE_FACTOR=2), the window can be larger than the screen's free area. Shrinking it to fit should leave it whole, in its aspect, and with a sane content scale. Today the test suite cannot check whether the window actually fits.

DesktopShell already has fitToScreen, which shrinks the window until it fits the screen's free area and keeps its aspect. Nothing lets a test ask whether the window fits, though. I am adding a const fitsScreen to DesktopShell. It takes the widget's screen and compares the widget's width and height against availableGeometry's width and height. It returns false when there is no widget or no screen. It checks size only, not position, so it says whether the window could lie within the free area.

In the full-screen test, after rotateRight, I set the pixel size to 3200 by 4800. That is probably beyond any test screen. The test should pin down that fitsScreen is false before fitToScreen and true after it. It should also check that contentScale stays between 0.3 and 10, so the shrink neither collapses the window nor leaves a huge scale. The rest of the test, with F11 toggling full screen, then runs on the shrunk window.